The file tree has no way to hold a lock on one of its files. Two instances working on the same tree, whether in one process or in two, and whether run by one user or by two, cannot keep each other out, so they can step on each other's writes. A lock is wanted on a named file beneath an open folder. It must last until it is released or the process ends, and it must either fail at once or wait, as the caller asks. It must not be fooled by links or swapped files, or by folders that others may write in. Refusals need readable messages.

Today the POSIX side of the folder layer can open, rename, remove and stamp entries relative to a folder descriptor, but it cannot lock anything. The shared header now declares a `FileLock` that owns an `int fd`, and a `Folder::lockFile(name, top, wait, lock)`. It also declares four new refusal codes: `ErrorBusy`, `ErrorNotFile`, `ErrorOtherOwner` and `ErrorOpenToOthers`. The Windows file gets its own handle-based version. Here I have to supply the POSIX half and teach `ErrorText` the new codes. For `ErrorBusy` I can reuse `strerror(EWOULDBLOCK)`, and the other three get short fixed phrases that match the Windows wording.

I will use `flock` with `LOCK_EX` and not `fcntl` record locks. The header promises that no two holders have the lock at once, even within one process. Record locks belong to the process, so a second holder in the same process would simply succeed, and closing any descriptor on the file would drop the lock. A `flock` lock belongs to the open file description. That means the `FileLock` that owns the only descriptor owns the lock, and `release()` only needs to close it. `Close(fd)` probably resets the descriptor to -1 too, which `isHeld()` relies on, and I should confirm that. Move construction and move assignment hand the descriptor over and leave -1 behind.

A lock file is only as good as its name. Whoever may write in the folder can unlink the file or swap in another one, and then a second holder ends up locking a different inode. So before opening, I fstat both `top` and the folder. The folder's owner must be the effective user, root, or the owner of `top`, and the folder must have no group or other write bit (mode & 022). The opened file must be a regular file with exactly one link and a trusted owner. I open it with `O_NOFOLLOW`, so a link is refused. I also use `O_NONBLOCK`, so a FIFO sitting under the name cannot hang the open, and `O_CREAT` with mode 0600, so a missing file is created private. `EISDIR` maps to `ErrorNotFile`. An open interrupted by `EINTR` is retried.

After the lock succeeds, I fstatat the name again without following links and compare the device and inode with the descriptor's. If they differ, the name moved while I waited, so I close the file and try again. Only a trusted owner can cause that, so a bounded loop of eight attempts is enough, and it ends with `ErrorChanged`. A refusal or a lock failure closes the file and returns at once without that re-check.

The `EINTR` handling differs on purpose. Without wait, an interrupted non-blocking `flock` is retried. With wait, an interrupt ends the wait and returns the errno, so Ctrl-C can break out of a blocked lock. `EWOULDBLOCK` becomes `ErrorBusy`. `lockFile` first releases whatever the passed lock held, so a failed call never leaves a stale lock behind. On the tree level, `FileTree::lockFile` turns `ErrorBusy` into its Busy result, and that caller still needs a look for anything the POSIX codes change.

Tests should pin down the following. A second non-waiting lock on the same file, from the same process, gets Busy, and succeeds after the first is released. A missing file is created with mode 0600. A symlink, a directory, a FIFO and a hard-linked file under the name are each refused with the right code. A folder with group write is refused as open to others. A waiting lock returns once the holder releases.